Showing the basket in the file list still goes through the broad `FileList::Edit` handle. It clears the listed names, takes a manual tree lock, and writes `contents()` directly, piece by piece. Other callers are moving to narrower ways of changing the list's tree and contents, and the basket view should follow. It should keep what it shows today: the basket header, the entries that match the filter, the "no files" placeholder with its images when nothing matches, and the file count. The list's state should change in whole steps, not through scattered writes.

Today `ShowBasketInFileList` opens a `FileList::Edit`. It clears `listedNames`, adds `BasketHeader`, empties `contents().entries`, and then builds the tree under a `NodeTreeLock`. Inside that locked block it also calls `showFiles`. When `shown == 0` it calls `showNoFiles` and sets image "2" on the root and "28" on the root's first child, if one exists. After `setShownSort({})` it copies `listedNames` into `contents().readNames`. Because of this, contents, tree and placeholder are all changed in place through one handle, and the order of the writes matters.

I plan to build a local `ListContents` and append the header and each matching entry to its `listedNames`. The tree gets built inside `state.rebuildTree`, which is the same pattern `BuildGroupsFromList1` is moving to; `PlainSort` moves to `rebuildTreeAndNames`. After that I set `readNames` from the listed names and hand the whole thing to `state.setContents` in one step. I'd rather not keep `Edit` for just the contents part, because the goal is to stop reaching into contents and tree through one broad handle.

The empty-basket placeholder becomes a small helper in the anonymous namespace. It calls `showNoFiles` and then sets the images in its own `rebuildTree` pass. It has to run after `showFiles` so that `showNoFiles` wins; I think that matches the old order. It must keep the guard on the first child, because the root can have no children. `rebuildTree` gets `[&]` so that `shown` and `listed` can be updated from inside the callback.

One thing still needs a look. The old code cleared `entries` on the existing contents, while the new contents start out default-constructed. I should check that nothing else in the old contents was expected to survive, such as `sortLines`.

Tests should check these cases:
- A filter that matches shows the header plus each entry, with a matching count.
- A filter that matches nothing shows the placeholder with the "2" and "28" images.
- `readNames` equals the listed names.
- Each call announces its contents change once.